The sources are formatted inconsistently. Some files put a space after the logical-not operator and before brace initializers, break constructor initializer lists in differing ways, wrap long expressions at different points, and pad trailing comments by hand. The preferences file with the JSON int read/write helpers is one of these. We want the whole codebase in one mechanical, tool-enforced style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

The preferences helpers here (readDocument, toInt, uniqueTemporarySuffix, replaceFileContent, readIntPreference, writeIntPreference) are hand-formatted. They write negation as "! in.openedOk()", "! out" and "! document.is_object()". They put a space before the brace in "counter { 0 }". In toInt, the ternary's second branch is on its own line, aligned under the first. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter would churn these lines. I want the file to match the formatter's output exactly.

The approach is to run the formatter and accept what it produces, not to patch spacing by hand. Hand edits would drift again. The same pass touches other files too: initializer-list colons move to the end of the constructor line, long expressions rewrap near the column limit, and trailing comment padding collapses to a single space. In this file, the signed branch of toInt fits within the limit once joined, so it collapses onto one line. The unsigned branch stays split, and only its continuation indent shifts by one column. I'll leave all of that as the tool emits it rather than second-guessing individual choices.

Because this is purely whitespace, nothing about control flow changes. The bounds checks against lowest and highest, the discarded-json return on an unreadable file, the temporary-file cleanup when the stream fails, and the fresh object that replaces non-object content all read the same. No new test is needed. The existing preference and JSON tests should pass unchanged, and a formatter check in CI run in dry-run mode would keep the style from regressing. I'll scan the result once for any reflow that makes a condition harder to read.